The list command's "installable" verdict and its refusal notes don't match what install actually does. A stored (method 0) entry is listed as installable, but install refuses it. The listing, in JSON, TSV and text, should report exactly the verdict install will reach, so users can trust it before installing.

Right now PrintEntryRecord works out installable by itself from three checks: not a passed-over directory, IsSupportedVersion, and IsSafeStoredName. The text listing in CommandList is weaker still and only flags unsafe names. Install applies CheckEntry, which also refuses stored data under method 0, so the two rules have drifted apart. A second copy of the rule inside the printer would just drift again. So I'll have the caller pass in a bool taken from CheckEntry(ctx, h) == kEntryAccepted. The printer keeps only its directory exclusion, ANDed on top, because directories are passed over rather than installed.

The text path should index a refusal-note table by the CheckEntry result. That assumes the enum order runs accepted, unsupported version, stored method 0, unsafe name, which I need to confirm against CheckEntry's definition. The continued-volume note still overrides. I'll update the header comment. The test should build a stored archive and check that JSON shows "installable":false and the text shows the method-0 refusal.